The expected "emails" value in the page-command JSON test is built by pasting the page URL into raw JSON strings, split across several fragments. It is hard to read and to edit, and a URL containing quotes or backslashes could break the parse. Express the expected value directly as JSON data instead.

Today the test builds the expected "emails" array by joining raw-string pieces around `page` and handing the result to `nlohmann::json::parse`. It works, but the quotes and line breaks scattered across four fragments make the two entries hard to read. It also depends on `page` being valid inside a JSON string literal. The neighbouring `links` check already builds its expected value with `nlohmann::json::array` and plain values. I'll match that style by writing each entry as an initializer-list object with the keys "n", "email" and "url". Then `page` goes in as a value, not spliced text.

The object's keys, the numbers 1 and 2, and the email strings, including the uppercase "SALES@shop.example", stay exactly the same. That way the test still checks the same ordering and the same case handling. `nlohmann::json` compares objects by content, not key order, so the rewrite doesn't change what the assertion accepts. Nothing else in this test needs to change.